Two test fixtures each read the period-choice mask's list in their own way. The row-order tests build "number text" strings, skip blank notes and ignore the label beside each row. The document-independence tests stop at the first blank note and include the label. The same list is therefore described differently depending on which test looks at it. I want a single shared way of reading that list, so both suites compare the same thing, label included. The long block of field-by-field comparisons between two readings is also pasted twice and should be written once.

In the row-order fixture, Leggi fills e.scelta with its own loop over the rows from 1 to SceltaLIQ::RigheElenco. For each row it reads the text of "Nota%i" and, when that text is not empty, appends the integer value of "T%i" followed by the text. It never reads the "ET%i" label. The DocumentiIndipendenti fixture has a protected Elenco(const Mask&) that walks the same rows, stops at the first empty note, and builds "number text | label" with the label trimmed. These are two descriptions of one list, and they have already drifted apart.

The fix I prefer is for the row-order fixture to call Elenco(Figlia()) rather than keep a second copy of the loop. Elenco lives inside DocumentiIndipendenti, and this fixture derives from AnagrafeFixture. So Elenco has to leave that class and go somewhere both fixtures can reach, most likely AnagrafeFixture or a shared helper header. I still need to check where it best fits, and that DocumentiIndipendenti keeps compiling once its private copy is gone. The other way round would be to make the row-order loop the shared one. That would drop the label, which the document tests compare on, so I won't take it.

Switching readers changes what the row-order test expects. In TiesAndMixedFormsReadAsTheDayInTheStoredOrder, every entry of misto.scelta now ends in " | " followed by the trimmed label. The expected list becomes "1 Settembre 1998 - Agosto 2001 | ", "2 Marzo 2004 | ", "3 Marzo 2005 | " and "6 Settembre 2010 - Giugno 2011 | ". This assumes those labels are blank for Neri's rows, and the first run will confirm or refute that.

The subtle edge case is blank rows. The old loop skipped a blank note and kept going. Elenco breaks at the first one, so any row after a gap would now disappear. The numbers 1, 2, 3, 6 in the expectation are T values, not row indices, so they don't by themselves show a gap. If the mask fills its rows contiguously, both readings agree. If it ever left a hole, the test would catch it as a missing entry rather than hide it. For a shared reader, stopping at the first blank is the stricter and more honest behaviour.

Separately, both TiesAndMixedFormsReadAsTheDayInTheStoredOrder and the server test compare two Esiti with the same six EXPECT_EQ lines over scelta, testateScelta, testateElenco, elenco, abc and mesi. I'll put these in a free function taking two const Esiti& and call it from both places. Using EXPECT_EQ rather than ASSERT_EQ keeps every mismatching field reported, as it is now. Wrapping each side in T keeps the failure output readable. A side effect is that adding a field to Esiti later means touching one comparison, not two.

What the tests should pin down stays the same. The mixed-form archive and the uniform-form archive give identical readings in every field. The local and server archives do the same. There are no messages. The explicit scelta expectation now also fixes the label column, so a label appearing where none belongs would fail. In the other file, the Galli/Bianchi general-list scenario moves into a fixture method called from its TEST_F. That doesn't affect this file, but it should keep passing with the shared Elenco.